The program is supposed to open its database read-only, but through an ODBC source it only passes the driver an access-mode hint. Most drivers ignore that hint, so writes can still get through. Behind ODBC, SQLite also loses the case-sensitive LIKE that the transliteration relies on. Separately, the test fixtures that build databases each open their own writable connections, so they never use the program's connection-string handling. A malformed port number is silently accepted. Every backend should actually refuse writes for the program, and tools should be able to open a writable session from the same connection strings.

Today `Connection::open` parses the connection string, picks a provider and calls one of `openSqlite`, `openPostgres` or `openOdbc`. Each of these checks its driver, adds a `QSqlDatabase` under the connection's Qt name and opens it read-only in its own way. A direct SQLite file gets `QSQLITE_OPEN_READONLY`, a probe read and `PRAGMA case_sensitive_like=ON`, and the result of that pragma is ignored. PostgreSQL gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. ODBC only gets `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` in its connect options. Read-only access is hard-wired, so anything that needs to build a database has to add its own connection by hand. The fixture code probably does that now, along with its own SQL statement splitter.

The ODBC gap is the real defect. Most ODBC drivers treat the access mode as a hint, so the engine behind the source must be told directly. I check `db.driver()->dbmsType()`. If Qt reports PostgreSQL, I issue the same read-only session statement as the direct path. Otherwise I try `SELECT sqlite_version()`, and if that succeeds I apply the same SQLite settings as a direct file: case-sensitive LIKE always, and `PRAGMA query_only=ON` when the session is read-only. On other engines that probe simply fails and the session keeps only the hint. To keep the two SQLite paths from drifting, both call one shared SQLite setup function.

Rather than give each open function a read-only flag and keep `Connection::open` as the only entry, I pull the dispatch into a static `openSession(connectionString, qtName, access)` with an `Access` enum of `ReadOnly` and `ReadWrite`. `Connection::open` asks for `ReadOnly`, and tools can ask for `ReadWrite` through the same parsing and provider rules. The open functions then receive an already added `QSqlDatabase &`. They no longer call `addDatabase` or `requireDriver` themselves, because the dispatcher checks the driver once before adding. Set-up statements go through one helper that throws with the database's message. That replaces the copy-pasted exec, close and throw blocks. It also means a failing `case_sensitive_like` now aborts the open instead of passing silently. `driverMessage` takes a `QSqlError`, so the helper can report a query's error as well as an open error.

Cleanup on failure belongs in one place. The dispatcher catches everything, fetches the named session without opening it, and closes it inside its own scope so no handle is still alive. Only then does it remove the name and rethrow. This keeps the promise that a failed open leaves no session of that name behind. Before, a PostgreSQL open that failed at `db.open()` was never closed explicitly.

Some edge cases need care. In `ReadWrite` mode the SQLite file-existence check is skipped, because building a database legitimately creates the file. In `ReadOnly` mode the program must still never create one. The PostgreSQL port now has to parse as an integer between 1 and 65535, or the open throws "Invalid port number". Before, `toInt` turned garbage into 0 without a word. The header comment should now say the session is read-only on every backend and list how each engine enforces it.

Tests should check several things. A read-only session refuses an INSERT on direct SQLite, on PostgreSQL, and on SQLite behind ODBC. LIKE is case-sensitive behind ODBC as well. A read-only open of a missing SQLite file fails and leaves no file behind. A bad port produces the new message. After any failed open, the same Qt name can be opened again without warnings. The fixtures can then build their databases through a `ReadWrite` session.